The entity keeps redundant cached state. Its value layout stores a separate per-slot "is text" flag alongside the initial tags, which already carry that bit. It also caches a per-alias list of qualified column names that only serves to build the joined column string. Drop the duplication so there is less memory per entity and less to keep consistent.

Today ValueLayout holds a vector<bool> named text and, separately, initialTags, where each text slot is marked with 0x80. addAttributesWithJSON fills text first and then derives initialTags from it in a second loop. The text vector is read in EOGenericRecord::setStoredValue to decide whether slot i is a text slot. A record's tags start as a copy of initialTags and keep the text bit, so the record can read that bit from its own tag byte (m_values at kTagsOffset + i, masked with kTextSlot). That is probably closer in memory than the entity's vector. I still need to confirm that clearing and setting a value keeps the high bit. I can then build initialTags directly in the attribute loop and drop text entirely.

qualifiedColumns(alias) exists only to feed qualifiedColumnList, which joins it with ", ". I will fold the list building into qualifiedColumnList, remove the m_qualifiedColumns cache, and remove its clear in addAttributesWithJSON. Other callers of qualifiedColumns need a search. Tests should check that a string value stored into a non-text slot, and a number stored into a text slot, both behave as before, and that the column list text is unchanged.